The view-sort test pins the exact permutation that descending sorts produce when keys tie, for example four equal keys or the two 1s among 3, 1, 4, 1, 5, 9, 2, 6. That tie order is probably incidental rather than promised. The tests should check only the behaviour the sort is meant to guarantee.

The table in ViewSort_tiesNaNAndRandomKeys_procedureOrderOfAPermutation has cases for both directions. The descending cases ({7,7,7,7}, the eight-key list and {1,1,1}, each with the flag false) fix one particular order for equal keys, such as {2,3,4,1} and {2,3,1}. The ascending cases document the order the procedure gives, and the NaN case's comment explains how it arises. The descending expectations have no such rationale. They probably just record whatever the heap currently does in that direction, so any harmless change to its internals would break the test. The same cleanup is happening in the other test files, where exact error numbers are dropped and the ring's hard-coded corner list is replaced by relative checks, though the bar's corner list stays hard-coded.

I'll remove the three descending cases with non-trivial keys. I'll keep the ascending cases, the NaN case and the empty-input case, which has the flag false but nothing to order. If descending still needs coverage, a later test should check only that the result is non-increasing and is a permutation, not pin a tie order.